The top layer of a game applet has no particle rendering, so effects that emit particles have nowhere to draw. The top layer should carry three particle renderers that are drawn every frame, cleared when particles are killed, and counted as visible objects.

Today GameParts fills the top layer only through the base AppletParts path. The draw test therefore counts five visible objects: the applet, a, a1, c and the top layer. The hidden b and the cursor below the system's own are not walked. I plan to give GameParts a TParticleRenderers member and override fillTopLayer so it attaches the three renderers to the top layer. killParticles will clear their particles. The particle classes and the media animation effects also need registering in RegisterAllClasses, ahead of the scene, media and effect registrations. A subclass that adds its own top-layer parts is meant to call fillTopLayer after them.

The renderers are visible children of the top layer, so each frame walks them and the visible count rises by three to eight. I want the test to pin exactly that number, and to keep invisibleCount at zero. The draw order of a, a1 and c should stay unaffected, because the renderers record nothing in the order vector. After b is shown, the later counts in this test probably need the same three added, and I still need to check them.